Opening a long document that another word processor wrote is slow, most of all when building the item list for each paragraph. A long paragraph spends time finding the font run for every word, and its item array keeps growing and reallocating. Item records also take more memory than they need. Laying out such a document to its first paint and in full should be noticeably faster and leaner.

For each item, ScanOneItem now sets *fontRun by calling FontRunAt(par, pos). That is a fresh lookup every time, even though BuildItems already keeps a fontRun cursor and visits items in text order. My plan is to advance the cursor while the current run's end is at or before pos, and never past the last run. The cursor then only moves forward, and the whole paragraph costs about the run count plus the item count. MeasureSpan still gets the cursor and can keep moving it itself. In BuildItems I also want to reserve room for roughly one item per six characters, plus two, right after DAInit. That way a long paragraph rarely reallocates. I use max(end - start, 0) so an empty or inverted range asks for nothing strange.

The item record is being repacked to 24 bytes, and printerDiff is narrowed to int16. So the diff from MeasureSpan has to be clamped to the int16 range and not silently truncated. A test should check that items and widths match the FontRunAt path across paragraphs with many font runs, including items that start exactly on a run boundary. It should also check that a large diff saturates instead of wrapping.